When a device accepts every connection but fails the first read after it, automatic reconnection loops almost without pause. Each loss goes back to the shortest wait, each reconnect counts as a success, and the app hammers the device with over a hundred attempts a minute. Reconnects that do not hold should space out, doubling up to a 30 s ceiling. The top bar should say the device reconnected but the first read failed. Once the link has really held, the next loss should start from the short wait again.

Today `loseLocked` sets `failedAttempts` to zero and schedules the next try at `reconnectDelayNs(0)`, and a successful `runAttempt` also zeroes the counter whatever the kind of attempt. Only consecutive failed connects grow the wait. A device that connects fine and then fails its first read never gets there: every cycle is connect, reset, fail, lose, reset, so the shortest wait repeats forever and the user only sees "Connection lost". The flaw is that "connected" is treated as "healthy".

I'll replace the bare counter with a small backoff object that tracks when the link came up. A user-driven connect (`beginAttempt`, or `runAttempt` with `Attempt::User`) resets it outright, because the user asked. An automatic reconnect only records the connect time. A loss then grows the next delay if the link had not yet held. Good traffic in `exchange` tells the backoff the link is alive; once it has lasted as long as the wait that came before it, the schedule starts again. I'll feed it only on `ZELKC_LOGIX_OK` and only when `revision` still equals `at`, under the mutex, so a result from a stale link cannot clear the state. I'll expose `flapping` in `LinkSnapshot` so `TopBarView::lossLine` can say "Reconnected, but the first read failed". `loseLocked` will also prefix the reason with that text, since the waits now go past the usual 5 s. A failed connect still schedules through the same backoff.

The test should run a simulated server with fail-first-read-after-connect, step the injected clock to each scheduled attempt for a minute, and expect waits of 500, 1000, 2000, 4000, 8000, 16000 and 30000 ms, with flapping set and the reason prefixed. Then it clears the faults: holding 29 s of a 30 s wait must leave flapping set, the full 30 s must clear it, and the next loss must wait 500 ms.